Factory presets have their loudness capped using a played check that renders at 124 BPM only, the audition tempo. Without a host, the app plays at 120 BPM, where a tempo-synced preset can peak louder. The ceiling should hold at both tempos.

In levelFactoryPreset, each lowering round renders the category's played check pattern once through renderNotes, at factoryPlayedVelocity and the current master. renderNotes fixes the engine tempo at 124. Anything synced to tempo, such as delays or LFOs, can land differently at the 120 BPM the app falls back to, and the played peak there is never measured. renderNotes will take a tempo argument that defaults to auditionTempo, so other callers keep their current behaviour. I'll loop over factoryPlayedTempos, which should hold 120 and 124, and keep the measurement with the highest peak as level.played. That way the existing `worst` comparison against the ceiling works unchanged.

Any non-finite render at any tempo still marks the preset non-finite and returns early. The first tempo's result seeds level.played so a stale value from an earlier round can't survive. The summary line in main should name both tempos. A test should use a preset whose peak is higher at 120 than at 124 and check that it gets lowered.